Number parsing in the reply reader has a second, separate parser beside the regular token readers. It duplicates the scanner's decisions about where a number token ends, which characters may start one, and how range is checked, and it is explicitly instantiated for every supported element type. Two sets of rules for the same input can drift apart and give different answers or error behaviour. It also adds code that has to be maintained and compiled for each type. I want a single path for parsing numeric values, with the results of the existing readers unchanged for every element type.

TakePlainNumber is a shortcut parser that works directly on a character range. It gives up and returns nullptr when fewer than two characters are available, when the lead character cannot begin a number, when std::from_chars fails, or when the number runs to the end of the buffer. For floating-point types it also gives up when the next character is one the scanner would pull into the token (a digit, '.', 'e', 'E', '+' or '-'), as its own comment says. It stores the value through StoreReal for floating point and through StoreInteger for std::int64_t. Other integer types are converted in the element type itself. Finally it checks the width limit. Every one of those rules repeats what the token path (ReadNumberToken, ReadDecimalToken and friends) already decides. Any difference in width handling or in error codes would show up as a quiet divergence between two ways of reading the same input.

Rather than trying to keep the two rule sets in sync, or tightening the shortcut to match more cases, I am removing the helper and its explicit instantiation from the QV_NUMBER_READERS macro. The macro then ends at the ReadDecimalToken instantiation. The nullptr returns above mean any caller already had to handle the shortcut declining and fall back to something else, so, assuming the token path is that fallback, dropping it should not change results. Before removing it I still need to search the project for callers and for any header declaration. A leftover declaration or call would fail only at link time, because the definition lives in this file and is instantiated explicitly.

Tests should confirm that reading through the token readers gives the same values and the same HRESULTs as before for each instantiated type. They should cover negative numbers, a leading '.', exponents, out-of-range integers for the narrow types, width limits, and a number that ends exactly at the buffer end.